If the program is killed in the middle of a round drawn linked to the verification ("Fazer Conferência") and started again, the draw window shows the round's balls, but the round cannot be linked again, so the operator loses live scoring and winners for the rest of it. Re-ticking the box should reopen the verification on that same round, with its options and every ball drawn. Scores, winner banner and the night's record should match an uninterrupted round, even if a card was sold mid-round. A round drawn without the verification should be refused with an explanation. After the night is closed, the window should close without asking for a zero and reopen empty on the next night.

Today, when the draw window is reopened after a crash on a running round, the link to the verification is not offered: the model-level test that reopens a round still asserts that the link is disabled. So an operator who was checking the round ball by ball loses the verification for the rest of it. The draw logic is being changed so that the link comes back, and the GUI tests for the draw window have to show that this works end to end, through the check box and the modal verification window, not just through the model.

The strongest check is to compare against a round that was never interrupted. I'll run the round once with a fixed seed via vectorSeed, linked with "singleChance" and the chosen condition, drawing until the winner banner shows. I'll capture a snapshot at that point and again after three more balls, then zero the round. Then I'll replay the same seed in a fresh App, draw the same number of balls, kill it, reopen and relink. The snapshot type (RoundSeen) collects everything an operator or auditor sees: called numbers, top score, scored-card count, heading, the banner, every prepared card's PONTOS columns from the card table, and the ledger's exported text. After relinking it must equal the first snapshot exactly. After three more balls, the called numbers, scores, banner and record must match the end snapshot. I'm comparing only those four at the end rather than the whole struct. That way the check targets the parts that come from the relinked round and from persisted data.

An edge case is a card sold after the first ball, while the journal is ahead of the card table. That card must play only from the next round, so its scores stay zero. I'll make it a data row with "validatedOnly", with cards up to 20 validated and card 35 sold through Validation the way the validation window sells. The other row uses "allCards" with no sale.

The crash helper wraps reopenAfterACrash. It also has to delete the session's "drawRunningRound" child, because a freshly started program has no round object, and reopen the bingo record. Without that, the test would relink against in-memory state and prove nothing. On relink I'll check what the verification window shows as it opens: phase Running, calledCount equal to the balls drawn, heading "JÁ EXISTE GANHADOR...", the chance radio checked but disabled, and start disabled. I'll also check the single informational dialog about opening on the running round with the balls already drawn. After that the box is checked but disabled, and the control type reads "Conferir só Chance Única".

A round drawn without the verification has no per-ball scores to take up. Ticking the box must show one message saying the round was not checked ball by ball and pointing to ZERAR SORTEIO. It must leave the box unticked with no verification, and the draw must still go on. I'll pin that down separately.

The same relink path raises a question about how the window closes once the night is closed. With or without the link, closing must ask nothing and leave no verification. On reopening, the list must be empty, the link enabled, and the commitment must read "Noite 2, rodada 1." after the first ball. I'll cover both as data rows. Each test ends by zeroing with Yes so it leaves nothing behind.